When a program is loaded, the general volume, the output gains (pan and effect dry levels) and the mixer amounts glide toward the new program's values over the smoothing time meant for turned knobs. Notes that start together with the load therefore play through the previous program's levels for their first moments. For example, a percussion preset loaded after a louder one comes out too loud at its attack. A loaded program should start at its own levels at once. The glide should stay for knob turns.

In renderBlock the engine works out the pan targets inline. Left is 1 − pan and right is pan, and each is scaled by delayDryGain when the delay is on and by chorusDryGain when the chorus is on. It hands those targets to panGain_.process, which glides toward them. volume_.process likewise glides toward settings_.volumeTarget, and the mixer amounts glide the same way. resetForLoad runs before the load and goes through applyReset(false), which clears state but does nothing about these glides. So after the load's settings land, the smoothers still start from the old program's values. That is the cause: the glides are always on, and a load is treated as if someone turned a knob.

I'll add a new engine command, SettleGlides, with a public settleGlides() that submits it. Using the same command queue as LoadReset means it is applied on the audio side, in order after the settings commands that came before it. Otherwise the control thread would write smoother state directly and race the render. The program player calls it after reapplyProgram. applySettleGlides snaps volume_ to volumeTarget and panGain_ to the output targets. It also snaps mixer_ to mixAmount1 and mixAmount2. This relies on settle methods on those smoothers, which need to be checked or added. I considered settling inside applyReset, but that runs before the new settings exist, so it would snap to the old program's values. Settling on every control change would remove the glides knobs need.

To keep the pan targets from being computed twice and drifting apart, I'll pull that arithmetic out into a const helper, outputGainTargets. renderBlock and applySettleGlides will both use it, so the settled value is exactly what process would glide toward. settleGlides returns early when !ready_, like resetForLoad. A settle that runs with no load in progress is harmless, because it only skips the remaining glide.

A test should load a program with a much lower volume or different mix amounts after a louder one. It should then check that the first rendered block after the load already sits at the new levels, not ramping from the old ones. It should also turn a knob with no load and check that the 10 ms glide is still there. Finally, it should check that pan with the delay or chorus on settles to the product of the pan and the dry gains.